The server's allocator tuning pins glibc to a single arena and a large trim threshold. Concurrent sessions then contend on one heap lock for their many small allocations, and memory stays high after a load burst. I want an optional jemalloc build that avoids both, while glibc builds keep today's tuning.

Today `TuneAllocator` runs first thing in `main` and calls `mallopt` on glibc. It sets `M_TRIM_THRESHOLD` to 64 MiB so the 100 KiB to few-MiB request buffers stay in the heap instead of being faulted in fresh each time. It also sets `M_ARENA_MAX` to 1. That single arena puts every session's small allocations (BER trees, MARC fields, strings) behind one lock. The high threshold also means freed memory is only handed back much later, if ever. jemalloc solves both problems together: thread caches and multiple arenas take the shared lock off the hot path, and a background thread decays dirty pages back to the OS. A trim call on the request path would cost latency there.

When the build defines `VELKAN_JEMALLOC`, I'll export the `malloc_conf` symbol with extern "C" linkage, which jemalloc reads at startup. It sets background_thread:true, dirty_decay_ms:1000, muzzy_decay_ms:0 and tcache_max:4096, so freed pages go back about a second after they fall idle. `TuneAllocator` becomes an empty function so `main` stays unchanged, and the glibc path stays exactly as it is. The build files still need to define the macro and link jemalloc. They must avoid a prefixed jemalloc build, which probably wouldn't read the unprefixed `malloc_conf`. A test should build both variants. For the jemalloc one, it should confirm through mallctl that the options took effect, for example that background_thread is on, and that RSS falls after a burst of sessions.